Several test sources have lines that run well past the column limit the rest of the code keeps to. In this file, these are the one-line loop in swap_case, the construction of the second ProgramRun, and a few EXPECT_EQ calls on GetPropW and hand_over results. Sibling test files have the same problem. The long lines are hard to read in side-by-side review, and they make a formatter run produce unrelated noise in later changes. I want these test files brought in line with the project's formatting, with no change to what any test does or checks.

The test file drives the real program. It starts ProgramRun instances with profile arguments, sends WM_COPYDATA hand-overs through hand_over, and checks tab counts, window props and message boxes. The logic is fine. The problem is purely layout. The for loop in swap_case holds the whole ternary on the loop line. The second ProgramRun's argument list and working folder sit on two lines, the first of them overlong. Three EXPECT_EQ calls put both the actual and expected values on one line that runs past the limit the other code keeps to, probably 100 columns.

The cause is that these lines were written by hand, or formatted under a wider setting, and were never reflowed. The sibling files show the same pattern: CurrentFolder's constructor initializer, the COPYDATASTRUCT initializer, the CreateWindowExW call, the registry calls in the theme tests, and an empty while body that should collapse to {}. So this is a whole-suite reformat rather than a fix to one file. I'll run the project's formatter over the test sources instead of hand-editing single lines. That way the result matches what the tool will produce next time, and later edits don't reintroduce churn.

The other route the code suggests is shortening lines by hand: pulling the std::optional<DWORD_PTR>(0) expectation into a named constant, or hoisting the path vector into a local before constructing ProgramRun. Either would change the code's shape and invite review of the meaning. A formatter-only pass keeps every token the same and only moves whitespace and line breaks. That is easier to verify: a whitespace-insensitive comparison should show nothing.

There are details to watch. String literals such as the escaped JSON "[\"C:\\\\a.md\\u0000b\"]" must not be split or altered. Only the break before std::optional<DWORD_PTR>(0) should move. Trailing comments, like the one about the menu bar, get realigned, but their text stays the same. Aligned array initializers, such as the arguments table in the hand-over payload test, may be padded into columns. That is cosmetic. Anything that is not a test source should be left untouched, so production behaviour cannot shift.

No new test is needed, because nothing observable changes. What should be confirmed is that the suite still builds and that the same tests pass: the hand-over, refused-hand-over, profile-beside-profile, theme and main-window tests. A second formatter run should produce no further edits, which pins down that the files now sit at the formatter's fixed point.